The full scan of a range of entries (scanDistances, and scanNearest when it keeps every entry) always visits rows in several interleaved streams. For narrow rows, such as the small features of a two-stage search's first pass with rows of 16 or 24 bytes, this is clearly slower than a plain in-order pass, because the per-row bookkeeping costs more than the access pattern saves. Narrow rows should be scanned quickly. The results must not change: the same distances bit for bit, the same entry numbers, every slot of the range filled for every query, and nothing outside the range touched.

Today scanAll hands every range to scanInStreams. Its callback receives a batch of entry numbers and their distances, then scatters (distance, entry) pairs into each query's row of pairs. scanNearestPairs falls back to scanAll when keep covers the whole range. The public scanDistances and scanNearest wrap both of these in scanFloat32 or scanInt4, which supply the measure. Neither scanAll nor scanInStreams knows how wide a row is, so the choice of visiting order cannot depend on it.

For wide rows the stream order makes sense, because many bytes of each row are fetched and spreading the access pays off. For rows narrower than a cache line the gain mostly disappears. What is left is overhead: entry numbers for each row, gathered row pointers, and pair stores spread over the parts of the range. A two-stage search's first pass runs exactly on such rows, 16 and 24 bytes, and it comes out substantially slower in stream order than it should be.

I will add a row_bytes parameter to scanAll and scanNearestPairs and make the decision in scanAll. Below a threshold of 64 bytes, one cache line, I scan in range order. The range is split into kBlock-sized blocks. For each block, every query runs the measure over that block while its rows are still in cache. The results are written straight into row[i + e] with entry number i + e. I pass the size of the following block as the measure's `ahead` count, which I take to mean the rows it may start fetching early, so the next block is on its way in. This reuses the existing measure interface unchanged rather than adding a new kernel entry point. It also keeps the change inside scanAll instead of teaching scanInStreams a second mode, since a second mode would drag its entry and pointer machinery along for no purpose.

The callers compute row_bytes from what they know. For float32 it is features * sizeof(float). For int4 it is features / 2, because two features share a byte. I should check that int4 feature counts are always even, since an odd count would be rounded down by one byte. That only matters right at the threshold. The scanNearestPairs path used when keep is smaller than the range still goes through its own logic. I only thread row_bytes through to its scanAll call, and whether that path should also switch order for narrow rows needs a separate look.

On the edges: an empty range never enters the loop. The last block gets `ahead` equal to 0 because end - i - count is zero, and a short final block uses the std::min bound on count. Since every slot in [begin, end) is written exactly once per query and nothing outside is written, the range-order path has to meet the same contract as the stream path. Distances must also be identical, which holds as long as the measure computes each row independently of how it is batched.

The test over partial ranges should cover widths on both sides of the threshold, plus one exactly at it. That means float32 with 8, 16 and 128 features (32, 64 and 512 bytes) and int4 rows of 24, 64 and 256 bytes. For each width it should check every kernel path and each range, including empty, single-entry and tail ranges. Every inside slot must hold the one-row distance bit for bit along with its own entry number, for both queries, and every outside slot must keep its sentinel value.